When vlscan is given host folders to scan, each folder is lent a drive letter of its own and scanned as if it were a whole drive. That detaches it from the drive it actually lives on, so the locks, exclusions and scan locations kept for that drive no longer apply. A folder such as C:\home\ann\Downloads\ should instead be scanned as part of drive C, under its real path, with only that folder walked rather than the whole drive. Folders nested inside another given folder should be walked once, as part of the outer one.

Today `TakeDrives` turns each ticked `DriveRow` the user does not decline into a drive entry through `c_.results.AddDrive`, and everything after that works from `drive.RootPath`. `ReadVolumes` opens only that root to count its top folders, and `WalkFullSearch` calls `DirSearch(drive.RootPath, true)`. A drive entry can only mean the whole drive, which is why the front end lends a letter to each host folder. Once a folder can be named by its Windows path on the drive it lies on, the row needs a list of folders to walk, and the scan has to start from those folders instead of the root.

I plan to keep a per-entry list, `driveFolders_`, indexed the same way as `DriveTable`, which starts at 1. It gets an empty slot 0 first, and I push a row's folders only when `AddDrive` returns true, so the two stay aligned. A small helper, `WalkRoots(i)`, returns the row's folders, or the drive root when there are none or the index is out of range. `ReadVolumes` then loops over those roots. It skips any root that does not map to a host path or will not open, and adds up the folder counts across all the roots. `WalkFullSearch` runs `DirSearch` on each root. I am keeping the drive as the unit, rather than adding one drive entry per folder, because that keeps `DriveCount`, the totals and the per-drive locks and exclusions meaningful. Quick search is not changed, since it already works from locations.

Other parts have to change too. `DriveRow` gets a `folders` member. `WizardDriveRows` takes folders, ticks their drives, drops nested folders, and matches on whole path components so that "ab" is not treated as inside "a". The front end names folders through a new `Drives::WindowsFolderOf`, which still borrows a letter when a folder lies on no drive. A test should show that only the given folders are walked, under the drive's own paths, that `DriveCount` is 1, and that `TotalFiles` counts just those files.